When the GeoPackage export cannot write a reading or the track, the error says only that the write failed and gives the path. GDAL's own explanation is lost, which makes failed exports hard to diagnose. The reported error should carry GDAL's message.

GdalMessages probably captures whatever GDAL reports while an instance is alive. In WriteRow it is built only inside the failure branch, after CreateFeature has already returned. By then it has nothing to capture, and it is never read anyway, since Fail gets only the plain text. FlushTrack has no GdalMessages at all. I will construct the collector before each CreateFeature call so it covers the call, and pass messages.Text(...) with the existing prefix to Fail. Creating it only in the error path, as the code now does, cannot work because the message is already gone by then.

One cost is that a collector is now built for every row, even when the write succeeds. That should be cheap, and the per-row export benchmark can confirm it. I still need to check what Text returns when GDAL reports nothing; ideally the bare prefix. A test should pin down that a normal export stays ok and writes one reading per input row. A test of the failure path, if one can be set up, should check that the error includes GDAL's detail as well as the path.